The open and save file dialogs can be told only a title, a filter and, for saving, a suggested name. They cannot open in a particular folder, such as the project's folder or the report directory. They cannot add the project extension when someone types a name without it. They also cannot report back that the dialog itself failed, as opposed to being cancelled. Callers need to set the starting folder, the proposed name and the default extension. They also need to tell a cancel apart from a failure.

Today QtDialogs::ChooseOpenFile calls QFileDialog::getOpenFileName with an empty directory. ChooseSaveFile passes the suggested name as the directory argument of getSaveFileName. Both return an optional string: empty means cancelled, otherwise the path converted by Chosen. Nothing sets a default suffix, so a save typed as "myproject" stays without ".rnk". The Dialogs interface only carries title, filter and name, so the extra wishes have nowhere to go.

I'll gather what a dialog starts with into a setup struct (title, filter, directory, fileName, defaultExtension) defined beside the Dialogs interface. The result becomes an answer struct holding the optional path and an error number, 0 for a plain cancel. Adding more string_view parameters to each virtual would keep growing the signatures. On the Qt side the static helpers can't take a default suffix, so I'll build one QFileDialog instance in a shared helper. The helper sets the accept mode, ExistingFile for open and AnyFile for save, the default suffix, and selectFile only when a name is given. It returns the first selected file through Chosen. It must return an empty answer when exec isn't Accepted or no file is selected. Qt never reports a dialog failure here, so error stays 0. Only a platform backend would fill it in.

Everything implementing Dialogs has to follow. The QtDialogs header changes, and CliDialogs simply returns an empty answer, always a cancel. The bench stub should shrink to a Messenger, since it only needs messages. Callers will need a look so they fill in directory and extension. A test should pin that CliDialogs gives no path and error 0.